CBC encryption in the AES-NI code is slower than it should be. Each block depends on the one before it, so throughput is set by how long one block takes to get through the cipher, and today that path carries extra XOR work on top of the rounds themselves. I want CBC encryption to run as close to the raw round latency as possible, with identical output and the same in-place and chaining-vector behaviour. The separate encrypt and decrypt multi-block helpers also duplicate each other and should become a single path.

Right now `RunCBCEncrypt` keeps a one-element `chain` array. For each block it XORs in the plaintext, then calls `EncryptLanes`. That function XORs round key 0, runs `_mm_aesenc_si128` for rounds 1 to Rounds-1, and finishes with `_mm_aesenclast_si128` using `k[Rounds]`. Block i+1 cannot begin until block i's ciphertext exists. So every iteration puts two dependent XORs on the chain, the plaintext one and the key-0 one, in addition to all the AES rounds. Decryption and the independent-block path already use several lanes, so encryption is the one case where latency is the whole cost.

The trick I want comes from the last round. `aesenclast(state, K)` is the final SubBytes/ShiftRows result XORed with K. Take one `state`, the value left after the inner rounds. Running `aesenclast` on it with `last` gives the ciphertext. Running it with `last ^ nextPlain ^ first` gives ciphertext ^ nextPlain ^ k0, and that is exactly the next block's input to round 1. The key material only needs the plaintext load, not the chain, so it can be computed ahead. Both `aesenclast` calls read the same `state` and run side by side. The chain then holds only AES instructions. Folding the plaintext into the first round key instead would not help, because the ciphertext XOR would still sit on the chain. This way, one extra `aesenclast` per block, issued off the critical path, removes both XORs from it.

The loop now needs a different shape. The first block's input is built before the loop as vector ^ plaintext ^ `first`. Inside the loop come the inner rounds, the ciphertext from `last`, and the store. Then it exits if `count` reaches zero. Otherwise it builds the next state from `data + AESBlockByteLen`. That read happens only when another block exists, so it never reads past the buffer. It also reads the next block's plaintext before that block is overwritten. Because I read the first block before the loop, `count == 0` needs an early return. That return leaves `vector` untouched, the same as today: the old code would have stored the unchanged IV back. At the end, `vector` gets the last ciphertext, as before. For data in place, each store goes to the block just consumed, so nothing is read after it is overwritten.

Since `RunCBCEncrypt` no longer calls `EncryptLanes`, I also merge the two lane helpers. `Round<Encrypting>` and `LastRound<Encrypting>` choose between the enc and dec intrinsics at compile time. `CipherLanes<Encrypting>` holds the one loop body, with the `#pragma GCC unroll 14` kept. Both `DecryptLanes` calls in `RunCBCDecrypt` become `CipherLanes<false>`. Other callers of `EncryptLanes` or `DecryptLanes` elsewhere in the file, such as `RunBlocks`, probably already go through `CipherLanes`, but I still need to check that nothing else names the removed functions.

The ternary inside `Round` and `LastRound` depends on a template parameter. It should fold to one intrinsic, so the generated lane code should match what the separate helpers gave.

Tests should compare CBC encryption against known vectors, or against the existing decrypt, for all three key sizes, so that Rounds is 10, 12 and 14. They should cover counts of 0, 1, 2 and something longer than the 8-lane width. They should check that the chaining vector ends up as the last ciphertext block, and that two calls in a row give the same result as one combined call. A count of 0 must leave both data and vector unchanged. A round trip through the multi-lane and single-block decrypt paths should restore the plaintext.